Two GUI tests check that a failed save leaves the record in edit mode. They trigger the "Сохранить" (post) action and expect a db::DbError to escape. An exception thrown through an action's signal leaks Qt's internal guard, so these tests leave broken state behind. They should check the same failure without that leak.

Right now both tests call w->acDataPost->trigger() inside QVERIFY_THROWS_EXCEPTION. One sets an invalid value through taTable->setValue, the other clears edName with Backspace. For the exception to surface, it has to pass out of a slot connected to the action's triggered signal. Qt's signal emission is not exception-safe, and the guard it sets up during the emit is left in place when the exception passes through. That probably taints later tests in the same run. So the thing to avoid is sending the error through the signal, not the check itself.

What acDataPost actually does is call the table's post. Calling w->taTable->post() directly raises the same db::DbError with no signal in between. The assertions after it stay the same: isEditing() still holds, then acDataCancel or typing "Blues" goes on as before. I'll add a comment at each call site saying it stands for "Сохранить" and why the action isn't used. Whether the action is really wired straight to post still needs checking.